The keys test has a single case that checks two situations: find with no id at the end of standard input, and find from a closed descriptor. The end-of-input case is already covered by the keys transcript. The test should check only the closed descriptor, so it does one clear thing and does not duplicate the transcript.

Right now the test opens viewer_groups.graph and feeds one URL. It then closes the write end of the input pipe and presses "ff". It expects the status "No id on standard input" and the deep.html node still centred. After that it calls makeGlue() to get a glue whose input has not ended. Only then does it set up the closed-descriptor case by opening /dev/null. The first half repeats what the golden keys transcript already records for end of input. Keeping it also forces the awkward makeGlue() reset partway through the test.

I'll drop the end-of-input half and the makeGlue() call. I'll rename the test to FindHasNoIdFromAClosedDescriptor and note in its comment that end of input lives in the transcript. The test starts directly with open("viewer_groups.graph") on the rig's fresh glue, and the rest of the body stays as it is. I should confirm the transcript really covers the "No id on standard input" status, so no coverage is lost.